The check that reads a converted file back after every run costs too much of the run's time. Most of that time buys nothing: the file's streams are probed even when the header already describes them, and much more of the video is decoded than the check needs. I want the check to do only the decoding it actually uses, so it adds little to a conversion. It must still fail a result whose first frame or last frame does not decode, and give the same message as now. Files that declare their streams only in their packets must still be checked correctly.

Today `ResultCheck::run` opens the file and always calls `avformat_find_stream_info`, which decodes frames of every stream just to learn what they are. `readThrough` then opens the video decoder with the default thread count and both frame and slice threading. It sends every video packet into `takeFirst` until a frame comes out, and if none has come out by the end of the file it drains with a null packet. With frame threads the decoder accepts several packets before it returns the first picture. So confirming that the first frame decodes means decoding a run of frames after it, and each thread sets up its own pictures.

Probing is only needed when the header cannot name the streams. MP4, Matroska and AVI give every stream's kind and codec, and a video's size, up front. MPEG files and FLV set `AVFMTCTX_NOHEADER` or leave fields unknown. I'll add a test on the opened context: no-header flag clear, at least one stream, every stream with a known type and codec, and every video stream with a positive width and height. Probing is skipped only when all of that holds. That is stricter than checking the video stream alone, but it costs nothing when the header is good. Any doubt falls back to the probe that runs today, so no format is lost.

For the first frame, I'll decode the first key frame by itself. I flush the decoder, send that one packet, send a null packet to drain it, and receive whatever comes out. Once a key packet has been seen, later non-key packets are ignored. If that key frame yields nothing, I mark it failed and stop trying, and the existing "its first frame does not decode" failure follows. Packets before the first key frame cannot decode alone, but a file that marks no key frames at all would otherwise never be tried. So every packet before the first key frame gets its own flushed attempt, and only a failed key frame ends the search. Because the draining now happens per packet, the null-packet call after the read loop goes away.

I'll also drop to a single thread with no threading type. After the first key frame, the check decodes mostly frames that each depend on the one before. That work is serial, so frame threads would just pay their setup without any gain.

The last frame is decoded from the key frame before it, using the packets kept in `tail_`. x264 can put that key frame ten seconds or more back, so the conversion side will ask for a key frame near the end of longer sources, within a fixed fraction of a second of it. That keeps the tail short. For the bench, the run's total time and the check's own time go into the result, and an environment variable prints them.

Tests should pin down the failure cases. Zeroing the bytes of the first-shown packet in a good result must give "its first frame does not decode", and zeroing the last must give "its last frame does not decode". A result long enough to qualify must have a key frame in its last second. I should probably also confirm that an MPEG-TS or FLV result still passes, since that path still depends on the probe.